The local shell server should decide whether to accept or refuse a request from its head alone, before it reads any of the body. Today, as far as I can tell, the body may be read before the request is judged, and nothing caps how much of it is accepted. The wanted behaviour: requests that will be refused get their answer (wrong host, missing or wrong credentials, repeated credentials, unknown socket path) without any body being read. IPC calls that are let through accept a bounded body, and everything else accepts none.

The existing rules cover single pieces. Helpers like check_asset take the host, origin, site and key values and return a Gate such as foreign_site, and the IPC call rules sit next to them. They judge headers, but nothing combines them with the method, the target, whether it is a socket upgrade, and whether credential headers repeat. Nothing returns one decision that the reading code could act on before it touches the body. So a caller probably either reads the body first or repeats the routing logic in its own way. I want one function, decide_head, that takes a RequestHead and the expected key and port, and returns a HeadDecision. The decision holds an optional refusal with a status and a body_limit for what may follow.

I could extend the Gate helpers instead. But they only answer "allowed or which gate failed". They say nothing about how much body to accept, and the limit depends on the route: a POST to an IPC call gets kMaxCallBytes, while a socket upgrade, a page GET, or a POST to some other path gets zero. Keeping both answers in one result means the reader cannot pick a limit that disagrees with the gate. A refused request always carries a limit of zero, because nothing of its body should be read.

The test should be a table of heads with the status each expects (zero for let through) and the limit. The cases: a call with the key passes with kMaxCallBytes. A call without the key, or with another key, gets 403. Another host gets 421. Repeated credentials get 400. The socket at /ipc with the key passes with limit zero, even when its query carries an unrelated key value. Without the key it gets 403, and an upgrade on /other gets 404. A plain page and a POST to a non-call path pass with limit zero. The reading code that calls decide_head still needs a look so it honours the refusal and the limit.